Several test files repeat the same setup helpers. One builds a deterministic pixel-pattern image, others create and tear down a scene with no templates, and others write a solid-colour PNG. Each copy can drift from the others. The tests should share one definition of each, so fixtures stay consistent and new tests can reuse them.

This X11 backend test file defines its own Pattern and PatternImage in an anonymous namespace. PatternImage fills a Format_RGB32 image pixel by pixel with a colour made from x and y. The other test files carry their own copies of setup code: they create PhotoTemplateProcessor and SceneGraph singletons with an empty template folder, destroy them again, and write solid PNGs. I want one shared support header per concern. Here I include support/PatternImage.h and delete the local definitions. The shared version must produce the same pixels, because the assertions that compare what the root window holds probably depend on those exact values. I also sort the includes alphabetically.

The anonymous namespace stays, since Observer still lives in it. Pattern may still be called directly elsewhere in this file, so that needs a look, and the shared header should probably expose it too. The new header also has to be visible to this test target's include path. The existing wallpaper assertions already pin the pattern. If they pass unchanged, the shared image matches the old one.